In narrow desktop windows, the now-playing bar stays visible when it opens the full player screen, which repeats the same controls. The bar should step aside while the player screen is showing and come back once the user leaves it.

The narrow layout puts the now-playing bar above the tab bar, and its track area (nowPlayingTrack) opens the player screen. That screen already has the transport controls; a shuffle control, randomButton, is one of them. The bar probably stays up regardless of which page is on the stack, so the same controls appear twice. I want the bar's visibility tied to whether the player screen is the current page. It should be taken out of the item tree, not merely hidden, because the test looks it up with find and expects nullptr.

The existing test for wide versus narrow windows is the natural place to pin this down. It should click the track area and wait for the bar to vanish, then check that randomButton exists. After that it should let the push animation finish, go back with Alt+Left, and wait for the bar to return. The settle call matters because navigating back mid-transition could hide a visibility bug. It also makes sure the check covers the finished page state and not the animation.